The fake-backed video view tests never check what happens when a display change forces a rebuild and that rebuild fails. We need a test pinning down the wanted behaviour. After the failed rebuild the view stays closed, and further display or size changes only paint and create no surfaces. Sending and redrawing report failure. The current picture is still kept, so that after the next successful Open the first paint converts it and shows it again.

The DDVideoFakes fixture already drives a view against a fake DirectDraw. That fake can script how offscreen locks answer through m_offscreenLockScript, and it records every surface it creates in m_surfaces. OnDisplayChange tears down and rebuilds the surfaces. Nothing checks the case where the new offscreen surface refuses to lock partway through that rebuild. I want the failure to leave a clear state. The view should be closed, SendData(nullptr, true) and RedrawData(false) should return false, and later OnDisplayChange or OnSize calls must not quietly create surfaces again. I can pin that last point by counting m_surfaces before and after those calls. DDVideoTestAccess::SourceHolds should still report the carried sample, because the failure must not drop the picture the host gave us.

For recovery, I set the lock script back to Good and call Open. The primary and offscreen surfaces should then be the last two entries in m_surfaces. I take them by position rather than by any ID, though the fake also exposes the primary through Primary(). One OnPaint should then produce exactly one blit to the primary. The centre pixel of the offscreen, read as BGRA, should be near Yuv601ToRgb(145, 54, 34). That shows the surviving sample was converted into the new surface, not just that something got presented. This test runs only against the fakes, so there is no Wine repaint flakiness to retry around.